Two levels that each attach a video player cannot both keep one: the second level's player takes over the first level's entry, so the first level loses its player even though free entries exist. Each level should keep its own player until it is released or replaced.

In LevelProcess_AttachVideo, when the level has no entry yet, I look for a free one by calling FindVideo(nullptr). But FindVideo returns nullptr at once for a null level, so the free-entry search never finds anything. The code then always falls through to State().videos[0], and every new level takes over the first entry and deletes whatever player was there. The null guard is right for lookups by level: LevelProcess_GetVideo(nullptr) should still give null, and free entries must not look like a null level's player. So I keep FindVideo with its guard and move the bare scan into a separate FindEntry that matches e.level exactly, including null. Attach uses that scan for the free-entry search. The fallback to videos[0] stays, but only for the case where every entry is really taken, such as a level deleted without its release.

Other behaviour stays as it is. Attaching a null video clears entry->level, which frees the entry. A second attach for the same level reuses that level's entry, and the move-assignment deletes the old player. A test should attach players to two levels and check that both exist, that they differ, and that updating one leaves the other alone. It should also check that replacing a player deletes the old one, that releasing one level leaves the other's player in place, and that GetVideo(nullptr) is null.